When a script's CREATE USER or ALTER USER statement fails, the error log records the whole statement, including the password typed after IDENTIFIED BY. The logged statement should show a masked placeholder in place of the password, so the error-log file never holds a password.

Today Context::orasScriptError passes the trimmed statement straight to FLog.ErrorEntry. So a failed "CREATE USER KESTREL IDENTIFIED BY y" lands in the log with the password in it. Two account modules each keep a private "********" constant for their own failure lines. I'll move that constant to the shared SQL-text header and add a helper there that rewrites every "IDENTIFIED BY <password>" before the statement is logged. The keywords match in any letter case and must stand as whole words, with any whitespace between them. A double-quoted password is masked up to its closing quote. If the quote is never closed, masking runs to the end of the text. An unquoted password ends at whitespace or a semicolon. If nothing follows BY, the text is left as it is.

Putting the masking in the shared script-error path covers every script at once, so I don't have to catch each caller. The account modules then include the shared header and drop their local constants. The existing test for the table-drop block has to expect "IDENTIFIED BY ********" in the logged entry while the Oracle message stays the same. More tests should probably pin down quoted passwords, lower-case keywords and a trailing semicolon.